In the article list, a pull to refresh that fails (or that brings back the same articles) can turn pictures that were showing into the placeholder. This happens when the server is out of reach and the image caches have let go of those pictures meanwhile, for example after a memory warning or once the disk copies have expired. It affects the row cells and the header's picture. A refresh that changes nothing should leave what the reader sees alone: the pictures already on screen should keep showing, and the table should not redo its whole layout for no reason.

Today `sync()` always calls `setTableHeaderView` with the header, or with nothing when there are no articles. It then always reloads the whole table through `reloadDataAfter`, running `updateRows()` inside it. A reload makes every visible cell anew, and each new cell asks for its picture again. If the memory and disk caches have dropped that picture and the server can't be reached, the new cell keeps the placeholder. Setting the header view again also lays every row out anew. So a failed refresh throws away pictures that were already on screen.

I want `sync()` to tell when nothing structural changed. I'll keep the first article that was showing by swapping `firstArticle_` out with `std::exchange`. The header is set again only when the wanted header differs from `tableHeaderView()`, or when the first article changed. A new helper, `rowsAreCurrent()`, checks three things. The section description must exist. The shown rows must be exactly the arranged objects after the first, in order, compared with `isEqual`. The load-more row's presence must match "content not empty and not `hasRetrievedAll()`". When all of that holds, I skip the reload and instead call `configureCell` on each visible cell in place. That refreshes each cell's text and state but keeps the cell that holds the loaded picture.

I considered reloading only the visible rows. That still makes new cells, so I chose configuring cells in place. The header labels and the header's remote image URL are still set on every sync, as before. The early-return paths, for a view not loaded yet or no table controller, stay as they were. The load-more check depends on the paging state being restored after a failed reset. So `restorePagingBeforeReset` in the limit/offset controller must accept content that shows every paged object among other objects: a refresh shows stored objects at once, and those can be more than the pages held. Otherwise `hasRetrievedAll` would flip and force a reload anyway. Its header comment and its tests need the matching update: one case with stored objects beside the pages, and one case where one of the pages' objects is gone. Those tests leave requests unanswered, which keep their controller alive through the completion, so I'll clear them in `TearDown` and after each case.

The new list test should load the list with pictures served, then make the media server fail and have the caches drop the pictures. It then fails a pull to refresh and checks that each visible row's image view, and the header's, still hold an image. A shared `rowPicture` helper finds a cell's image view.